When a window closes, the runs and servers its reaper still looks after are only handed on, and nothing collects them until another reaper exists and its timer fires. A program that closes windows and carries on, such as our tests, cannot collect them at once or learn when all are gone.

Today the reaper's destructor moves its remaining runs and servers into the shared LeftBehind store. The next TRunReaper constructor adopts them and starts its timer if it is not Idle(), so the first Reap() waits for a timer tick. Tests that count child processes after closing a window can still see these leftovers. I want the constructor to call Reap() right after adopting them, so whatever has already finished is gone at once. I also want a static ReapLeftBehind() that drops each left-behind run and server whose Reaped() is true, and returns true once both lists are empty. It should never block, so a test can poll it in a loop instead of needing a live reaper.

I am assuming Reaped() is a non-blocking check, which I still need to confirm. The /proc helpers in the tests also need work. A process can vanish while they read its files, and a stream would throw then. They should read with plain open and read and treat a failure as empty text. A test should close a window and poll ReapLeftBehind() until it is true. After that, ChildProcesses() should report none left.